Three places in the X11 toolkit code each carry their own copy of the code that allocates an Xft colour from 8-bit channels and the code that measures UTF-8 text width. The copies can drift apart, and a fix to one does not reach the others. One shared colour helper and one shared width helper in the X11 layer should serve all of them.

Today the label code has a file-local xft_color(bgr) that unpacks 0x00BBGGRR and allocates against the toolkit state's display, visual and colormap. The message-box code has an identical colour(bgr). The dialog code has a colour(dpy, rgb) that reads 0x00RRGGBB and allocates on the default visual and colormap of its own display. Label measurement, the message box and the dialog each call XftTextExtentsUtf8 and read xOff.

Because the two callers pack bytes in opposite orders and use different visuals, one packed-integer helper would not suit both. I am declaring a core xft_color that takes a display, visual, colormap and three uint8_t channels, so each caller unpacks its own format. A bgr overload covers the common toolkit case. text_width takes a string_view so measure_label can pass substrings without copying. Tests should check that a known colour, such as 0x000000FF in BGR, comes out red from both paths, and that measured line widths are unchanged.